The editor's web server answers anyone who can reach its address, so other accounts on the same machine can read and change the score. Only the person who started it, using the address it prints, should get anything, and the page should keep working after opening.

Today the server's rules cover only the Host header, foreign Origin or Sec-Fetch-Site, and a mark that score-changing requests carry. None of these tells the user who started the server apart from another local account, which can reach 127.0.0.1 just as easily. I want a key made at each start and printed in the address as ?token=KEY. The page then keeps it in a cookie, so later requests and the version stream still work once the query string is gone. NastaveniServeru needs a klic field to pass the key in, and the header comment needs a line for this new rule.

The help text should say that SKLADBA_TOKEN can supply the key instead of a new one each time, and that with --host the key travels unencrypted. Tests should check that a request without the key is refused, that the printed address works, and that the cookie works afterwards.